When today's price is moved outside the diagram's price range, the program asks whether to centre the range on it. If the student says no and keeps holding an arrow key, the same question pops up again at every step. Once declined, it should not ask again while the price stays outside that same range.

At present offerToCentre computes the range from the two price boxes. If the price lies inside it, the function returns false. Otherwise it always shows the YesNoDefaultNo question, so every arrow step beyond the range raises a new dialog. I want to remember the declined range as a pair of xmin and xmax in an optional member, centreDeclined_. While that range is unchanged and the price is still outside it, the function returns false without asking. I keep the range itself rather than a plain boolean: if the student edits the range bounds, that is a new situation and deserves a fresh offer. When the price comes back inside the range, I clear the memory, so leaving the range again asks once more. Any answer other than "Yes" sets the memory.

The test should extend the existing no-answer case. After declining, two more Key_Up presses should leave the count of dialogs shown the same as before.